The charge sheets' entry fields are read everywhere by bare position numbers. The point's charge is field 3, the line's length is 8 and its count is 9, and the plane's count is field 0 even though it is made last. Nothing says which number means which input, so a typo or a reordered sheet silently reads the wrong value. I want every field the program reads to be called by a name that matches the caption the user sees beside it. Tests should prove that each name really sits next to that caption and that each sheet's field range is right.

Right now every reader of a sheet hard-codes indices. ReadPoint takes the charge from Number(sh, 3) and x, y, z from 0 to 2. ReadLine starts at 1 and takes the charge from 7, the length from 8 and the count from 9. ReadPlane takes its count from 0. The road tests call SetFieldText(8, ...) on the ring and the line. The sheet tests list firstField as a literal 0 or 1 per sheet, and another test works out firstField with a one-line ternary that only special-cases Line. The same facts are repeated in several files, and the numbers carry no meaning to a reader. For example, Line's Charge is 7 while Point's is 3.

The root cause is that no single source states the field layout. I want one header, charges/sheet_fields.h, with a small set of named constants per sheet: PointField, LineField, PlaneField, SphereField, CylinderField and RingField. Each gets First and Last plus a name for each field the program reads, such as X, Charge, CenterX, VectorX, Length, Count, Side, Radius, NormalX, Rings and ChargePerRing. The readers, the road tests, the parse helper's firstField switch and chargesAsked all switch to these names. I prefer plain int constants over an enum class, because EF, Number, Count, FieldText and SetFieldText all take ints, and the test struct mixes them with other ints. A scoped enum would need a cast at every call. I also don't want to change the sheets' control creation itself. The plane's count is still created after every other field, and that test now says so with PlaneField::Count rather than 0.

Names alone could drift from the screen, so the main new test checks them against what the user reads. A captionOf helper takes the field's geometry and scans the sheet's controls for StaticText labels. It keeps labels whose vertical centre lies within 5 pixels of the field's centre and whose right edge is left of the field's left edge. It returns the label whose right edge is furthest right, or an empty string if none. Each named field is then expected to have a specific caption, such as "Number of point charges per side:" for the plane's count.

Edge cases follow from that rule. Only the first field of a row has a caption of its own. On the line sheet the Y and Z fields probably sit beside single-letter labels like "Z", so I test CenterX and VectorX and not their siblings. The cylinder's field is named ChargePerRing while its caption reads "Total Charge:", and the test pins that pairing as it stands. The 5-pixel tolerance has to absorb labels that are a little taller or shorter than the edit field without picking up a neighbouring row.

The existing expectations also have to move. In expectedSheets, firstField and focus become named constants. Plane's focus of 1 becomes PlaneField::CenterX and line's becomes LineField::CenterX. A lastField member is added, and the first-showing test checks that firstField plus the number of texts minus one equals lastField. Together with the existing check that the field after the last is null, that pins First and Last exactly. The title-bar close test reads fields by name too.

What I want the tests to lock down is this: each sheet's range matches the fields it really creates, each name sits beside the caption a user would expect, and the plane's count is still the last field created. Another file's firstField switch returns 0 after the switch for safety. Whether every ChargeKind case is covered there, and whether other readers still use literals, needs a look.